A time run in which a source switches on a fixed mesh handles the steps after the switch badly. They keep using the rate from before the switch, so the jump in rate counts as step error and the step size collapses to about 1e-11. That run takes 124 steps, and on a finer mesh it fails with "Timestep is below threshhold". After a switch, the run should recover and finish in few steps.

Today `timsolve_run` cuts a step at the switch time that `coupling_next_switch` returns, then carries on with the rate and the old levels (`uold`, `um1`) from before the switch. The error estimate reads the differences over those levels. Each step after the switch therefore sees the change in rate as its own error, whatever its length, and it is cut tenfold again and again, down to 1e-11. Two things are needed. The cut step should end just before the change, and the next step should cross the change alone to a point a billionth of the cut step beyond it. After that crossing, the rate should be solved again with the switched sources, through a `switched_udot` that shares the body of `first_udot` but skips `hold_varying_values`. The stiff rate should be taken over `dtnext` rather than over the tiny crossing. The old levels should be rewritten along the new rate so that later steps are judged by their own bend.

Cutting the crossing like any step is not enough on its own. Its error ratio, read over such a short length, would forecast nothing useful, so `limit_carried_error` has to be skipped for it. If the crossing is rejected, it falls back to being cut like any ordinary step. In the test table, `source_switched_fixed_mesh` should pin the value of u and require a step count above 0 and at most 105, below the current 124.